CMYK JPEG files are recognised and described (Adobe, CMYK, 32 bits), but opening one fails with "JPG: Not supported subformat". Such files should open as ordinary 24-bit colour images at their real size. Users should be able to view them, not just see their description.

Right now the JPEG reader handles a CMYK file in two different ways. JpegInfo reports "Adope, CMYK", a bit count of 32 and "4294.9M" colours, yet ReadJpeg throws "JPG: Not supported subformat". The image holder only seems to deal with palette or three-byte pixels, so there is nowhere to keep four channels. The simplest fix is to have the decoder convert CMYK to RGB while it reads, which gives a 24-bit image with BitCountNum 3. I probably need to watch for the inverted values Adobe writes into CMYK JPEGs, or the colours will come out as negatives. The info text and bit count stay exactly as they are, because they describe the file and not the decoded image.

In the test I rename the CMYK case. It now checks that reading succeeds, that BitCountNum is 3, and that the sample comes out at 16 by 8.